Exporting a diagram as a document can take a long time on large point lists. Today it gives no progress feedback and cannot be cancelled. Users want the export to report progress and to be stoppable, and a cancelled export should leave no file behind.

Right now control::Export takes the control, a file name and a format index. For the Document kind it calls control.SaveToFile(fileName, true) with no way to hear of progress or to stop. TGraphControl::SaveToFile is gaining a model::TProgress parameter, so I only need to thread one through. I'll give Export a const model::TProgress& argument, defaulting to an empty TProgress in the header so existing callers still compile. TGraphControl::Export forwards it, and the Document case passes it to SaveToFile. Text, metafile and image exports don't report; they are drawn or written in one piece.

Cancellation is signalled by model::TCancelled, which propagates out of SaveToFile before anything is written. Export just lets it pass, and the main form's RunWithProgress catches it. A test should check that cancelling during a document export throws TCancelled and leaves no file. It should also check that the other kinds still ignore progress.